The FirstBytes test helper opens its own loopback listener by hand. It creates the socket, binds it, reads back the assigned port and converts its byte order. That setup is duplicated and ignores every return code. A bind or getsockname failure goes unnoticed and gives confusing test failures. It should use the project's shared way of getting a bound loopback socket.

Right now the FirstBytes constructor builds an AF_INET stream socket itself. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and calls getsockname to learn the kernel-chosen port, which it stores in port_ after ntohs. None of the socket, bind or getsockname results are checked. If one fails, port_ can end up zero and the test talks to the wrong place. The same boilerplate probably exists in other test helpers. I want this one to call the shared kxt::boundLoopbackSocket helper, passing &port_ so it fills in the port, and keep the listen call, pipe creation and Serve thread exactly as they are. With the manual address handling gone, the arpa/inet.h and netinet/in.h includes are no longer needed here, so I drop them. I keep sys/socket.h because listen still uses it.

I still need to confirm what the helper does on failure, whether it returns -1, aborts, or fails the test. That decides whether the constructor should check listen_ before calling listen. It is also worth a look at whether the helper sets any socket options the hand-rolled version did not. A test should pin down that FirstBytes still exposes a nonzero port and accepts a connection on loopback.